The market collection table (CollectionTableModel with CollectionTableDelegate) has no coverage in the shared table-rendering tests, while the deal-history table and the checked trade table do. The market table should be tested like the others: same headers, same row texts with the first column showing the 1-based row number, and same foreground colours. Unlike the other tables, it paints its own configured fill behind a selected row. The selection test must confirm that this fill appears and that the texts keep their own colours, so the selection highlight cannot silently break or wash out the data colours.

The table tests run from a map of TableCase entries. Each entry supplies a model factory, a delegate factory, a filler, the expected texts per row, the headers, and a flag for a check column. The selection test selects row 1, grabs the row's pixels, and requires them to match the unselected grab exactly. That works for tables that ignore selection when painting. The market table uses CollectionTableDelegate and probably draws a configured background on selected rows, so an exact match would fail. Simply leaving that table out of the map would leave it without any coverage.

I'll add a "market list" case. It builds CollectionTableModel rows from a marketRow helper. The helper fills the RynQzObject fields with values that vary by row: price cycling with i % 3, chg and rate derived from price, qty at i * 7, and buyQty at i % 2. This gives a mix of signs, and probably a mix of colours. The expected texts come from textsOf over RynQzObject::dataCountForModelUse() columns. Column 0 is then replaced with row + 1, because this model seems to show a sequence number there rather than collectionID. The headers come from RynQzObject::headerListForModelUse(), and there is no check column.

To cover selection without splitting the test, I'll add a fillsSelection field to TableCase. It defaults to false, so existing cases keep the exact-equality check and return early. For a filling table, the test reads the fill colour from RynServerConfig::getStyleOf_MarketTableSelectRow() and turns it into a QColor through setNamedColor. A pixelsOf helper counts pixels that match a colour exactly. The test then requires that the plain grab contains none of the fill, and that the fill covers more than half of the selected grab. Using "more than half" instead of "every pixel" leaves room for text glyphs, grid lines and antialiasing.

The more important check is that the text colours survive selection. For each colour in tableColours (white, red, green, yellow), the pixel count must be the same in both grabs. This fails if the delegate switches to the palette's highlighted text colour, or blends the text colour with the fill. One edge case: if the configured fill matched one of the table colours exactly, the counts would be muddled. The zero-count assertion on the plain grab partly guards against that. Antialiased edges blend against a different background, so counting only exact matches keeps those edge pixels out of both counts. Still, whether the solid glyph cores give equal counts depends on the delegate's painting, and I'll check that against the real rendering.

This needs includes for collectiontabledelegate.h, collectiontablemodel.h and rynserverconfig.h. The model must accept records through the fillWith template the same way the other models do, which is worth confirming in CollectionTableModel. The header, text and colour tests should then pick up the new case through the shared map without any further changes.